Printing a report with many objects, such as a card sheet full of labels, produces much larger output than the content justifies. Each object is recorded separately and stretched onto the page with its own saved state and its own clip, so the device writes a block of state for every label, even when neighbours share font and colour. I want such pages to print the same as now, pixel for pixel, but to stay small. Whatever an object changes while drawing must not leak into the report's own drawing afterwards, and the base clip must still be respected.

Today an object prints by recording its drawing into a QPicture, clipped to its own width and height, and handing it to StretchDraw. StretchDraw saves the page painter, sets a transform and clip, plays the picture back and restores. That is correct, but every object costs a save/restore pair, a clip and its own pen, brush and font, so the device emits a state block per label. Canvas() simply hands out m_painter and is const.

I want objects to draw straight onto the page painter under one transform that maps their frame onto the device rectangle, the same mapping StretchDraw uses. The header gains a placement interface: a call that sets this transform and returns the painter, another that clips to a rectangle in frame units, one that falls back to the base clip only, and one that ends the placement. The caller adds a clip only where a piece's ink would reach past its area. The obvious alternative, wrapping each placement in painter save() and restore(), brings back exactly the state block between two placed objects that I am trying to avoid. So I remember the page's transform, pen, brush and font when a placement starts and restore them lazily, through a private RestorePage, only when something else is about to draw. That means every drawing entry point must call it first: pen, brush and font setters, the shape and line calls, StretchDraw and ApplyDrawingState. Canvas() has to call it as well, so it can no longer be const; any caller going through a const report still needs a look.

The clip needs care. A placed clip replaces the painter's clip but must stay inside the base clip, and one rectangle is cheapest, so I keep the base clip's rectangle in page pixels alongside the path and intersect with it. An empty rectangle must clip everything away, not turn clipping off. I also track whether the current clip is already expressed in this placement's units, so that repeating the same clip writes nothing. NewPage, Finish and ResetDrawingState have to drop the pending state, because the painter it refers to is gone.

Tests should check that a placed label matches the old picture rendering, that a Rectangle or Canvas use right after a placement gets the page's transform, clip, pen and font back, that an empty placed clip draws nothing, that the base clip bounds every placed clip, and that a page break in the middle leaves nothing stale.